Schedule sheets often write their header on two rows: a row of dates such as "10/12 | 10/13" with a row of weekday names such as "Mon | Tue" directly above or below, over the same columns. Today that comes out as two separate header blocks, one of them made of bare weekdays, and the table is taken to start in the wrong place. Such a pair should be read as one header, dated by the date row, with its table starting under the lower of the two rows. When the weekday names do not match the dates, nothing should change.

As I read `header_blocks`, it scans rows, closes runs with `end_run`, collects a `HeaderBlock` for each qualifying run and stops once there are more than `kMaxHeaderBlocks`. Each row is judged on its own. A row of weekday names parses as dates of the weekday kind, so it becomes a block of its own next to the real date row. Each block's table then probably starts under its own row, so the weekday row ends up read as data or as a second header. Nothing joins neighbouring rows.

I'll add a pass after the scan that merges such pairs. A block is "bare" if every entry in `parsed` satisfies `is_weekday_kind`. For each bare block I look for a block that is not bare, whose `date_row` is exactly one row above or below, and whose `columns` are identical. The two must agree entry by entry: every date in `dates` has the same weekday as the matching entry of the weekday block. I believe a bare block's `dates` hold some date on the right weekday; that needs a look, because the comparison depends on it. If they agree, the date block keeps its dates but its `date_row` moves to the lower of the two rows, so the table begins under both. The weekday block is marked and dropped. If they disagree, both blocks stay as they are, as the task asks. Merging after the scan is simpler than teaching the per-row scan about neighbours. It also leaves the `kMaxHeaderBlocks` cut-off alone.

Edge cases. Two bare rows never pair, because the partner must not be bare. Each weekday block joins at most one date block, since I stop at the first match. A date block with weekdays both above and below could take both. Its `date_row` would then move again, which looks acceptable, but I should test it. Tests should cover weekdays above the dates, weekdays below, mismatched weekdays left as two blocks, and a column mismatch. Each should check the resulting `date_row` and the block count.